The statement builder for the Oracle-style destination does two jobs at once. It builds the insert, update, MERGE and delete statements, and it also decides what each source value becomes: whether the value matches the field's NULLIF text, how numbers are read in the format first detected for each field, and which literal replaces a parameter in text-only statements (ReplaceParamWithValue). The value binder holds none of this state and has to call back into the builder for every value. The value rules should live in the binder, and the builder should only build statements. Loading results must stay the same.

Today `Prepare` in the creator fills two per-field tables beside the date format specs: `FNumberReaders`, built on an owned `TNumberFormatParser`, and `FNullIfTexts`. `IsNullIfValue` (one overload by field name, one by index), `MatchesNullIf` and `NullIfText` answer the NULLIF questions. `ParseNumber` refuses "nan", grows the reader table when asked for an index past its end, logs the format the first time it classifies a value, and then reads the value. `ReadPlainNumber` is the fast path. It tries `ExactDecimalText`, then scans for a sign, at most 18 digits and one point, and answers 'i', 'f', 't' or 0. `ReplaceParamWithValue` builds literals for dates (null tokens, the current-date keyword, converted text), booleans (a postgres true/false, otherwise an integer), numbers (stripping "(...)" and treating null words and dashes as null) and text.

The binder calls `FCreator.IsNullIfValue` on every value, and `FCreator.ReadsPlainNumbers` and `FCreator.ReadPlainNumber` on number values. So the state that decides how a value is read sits in an object whose job is to produce SQL. The creator also has to include the number parser and the logger only for this. I want the builder to keep what a statement needs: parameter names and expressions, field classes, date models and date conversion, and replacing a parameter with a given text or expression. Everything about what a value becomes moves to the binder.

I could leave the logic in the creator and make the binder forward to it, but that keeps the per-field number formats in the wrong owner. Each writer would still carry a parser inside the builder. Instead the binder owns the number parser (so it becomes non-copyable, with an out-of-line destructor) and the NULLIF texts and readers. It resolves these from the creator's field count, field names and table structure. The creator gains `ReplaceParamReference`, which puts a finished text in place of ":" plus the parameter name, and index-based `IsDateFieldAt` and `IsNumberFieldAt`, so the binder can branch on the field class without reaching into private members. The binder's literal building also needs the parameter expression for the date null and sysdate cases. I need to check that a public way to get it, or `ReplaceParamWithSql`, covers that. I also need to check that the `ReplaceReference` helper the new method relies on exists and matches what `ReplaceExpression` did here.

Ordering is the main edge case. NULLIF texts can only be resolved after the creator's `Prepare`, so the binder resolves them itself and calls it from `NewRoute` before the fast path reads them. If the creator is prepared again with other fields, the binder has to resolve again. The reader table only grows, matching the old resize-on-demand in `ParseNumber`, so a reader keeps the format it has already detected. Its classification log message should stay the same. The bracket and CR/LF helpers move with the number and date literal code. `<charconv>` and the log include go with `ReadPlainNumber` and `ParseNumber`.

Every caller of the removed creator methods has to change. That means the script writers that call `ReplaceParamWithValue`, and any code asking `HasNullIfText`, `NullIfText` or the by-name `IsNullIfValue`, which probably all have to go through the binder now. The header comments of both classes need rewording to match the new split.

Tests should pin down the following. NULLIF matches ignore case and only apply when a text is set. "nan" is rejected with the column named. "(123)" binds as 123, and "n/a", "-" and the empty text become null. A boolean on a postgres key binds as false for 0 and true otherwise. A date null token or the current-date keyword replaces the whole parameter expression. The plain-number fast path gives the same result as the full parser, and each field keeps the format it detected from its first number.